Switch matching in the command-line code upper-cases text with a private helper that no other code can reach. Other parts of the app also need to compare text case-insensitively, as switches are compared. They should share that same upper-casing behaviour instead of writing their own copies.

Right now `Upper` lives in the anonymous namespace of this source file. It copies the string_view and runs std::toupper on each character, cast through unsigned char. `StartsWithNoCase` and `IsProjectFileArgument` use it. Because it has internal linkage, any caller in another file would have to duplicate the logic, and the copies could drift apart. I plan to promote it to a public `kpf::app::UpperCase(std::string_view)`, declared in the header next to `IsProjectFileArgument`, with <string_view> included there. The rename gives the exported name a clearer meaning. I will keep the body unchanged so switch comparison behaves exactly as it does now. The anonymous namespace will then start after it, and both current callers switch to the new name.

The header comment promises ASCII letters only. std::toupper depends on the locale, so I should check that the program stays in the "C" locale. A test should check mixed-case input, an empty string, digits and punctuation passing through unchanged, and that ".kpf" still counts as a project file argument.